In the name field, pasting or dropping text that contains no printable ASCII (say, only "é") still acts as an edit. With a selection, it deletes the selected text, and the name gets stored from the field. Such a paste or drop should do nothing at all, the same way a refused key does. The text, the selection and the stored name should all stay as they are.

Today NameEdit::pastePrintable strips the clipboard down to printable ASCII, and it inserts that result whenever the clip is non-empty or a selection exists. So a clip that is only "é" inserts an empty string. Over a selection, that deletes the selection and counts as an edit, which stores the name from the field. The drop side has the same problem. dropEvent handles clean text and mixed text, but a drag with nothing printable in it is still accepted, and the drag moves the cursor and takes the selection. I will decide on the filtered text instead: paste only when something survives the filter. I will refuse the drag in dragEnterEvent and dragMoveEvent too, not just in dropEvent, so a refused drag never touches the cursor or the selection. dropEvent still needs its own check, because a drop can arrive after a refused drag.

The test helper dropText asserts acceptance, so it needs a flag for a refusal that is expected at enter, move and drop. The header comment should also say that such a paste or drop is refused. The tests on both pages should pin down the following: click into the field, then paste "é". After that, select characters 1 to 3 and paste "é" again, then drop "é". The text should stay "Caf Pad", the selection should stay "af ", and the stored name should be unchanged. On the presets page the test should also check that the context-menu Paste does the same, and that no undo becomes available.